Dragging an effect's slider in the look editor rewrites the saved look in the user defaults on nearly every move. A single drag produces a stream of settings-file writes. The display should keep following the drag live, but the look should be saved once, when the drag ends. A drag that is still under way when the editor goes away must not be lost.

Today noteEdit() queues a block on the main queue. When that block runs it compares m_chain.look() with m_saved and calls lookDidChange() if they differ. That call saves the look to the user defaults and tells observers about the change. During a slider drag, every move that reaches the event loop therefore causes a save. The undo coalescing already knows when a mouse gesture is open through recordingInProgress(), but it gives no way to learn when the gesture has closed.

I'll move the queued work into a commitEdit() that does three things. Outside a gesture it calls lookDidChange() as before. Inside a gesture it only calls showChanged(), so the display still follows the drag. It then arranges to call itself again once the gesture closes. That needs a new whenGestureEnds() in the undo coalescing code, whose callbacks are queued because a gesture can close partway through registering a step. An m_waitingForGesture flag keeps the callbacks from piling up, one per move. A QPointer guards against the editor being destroyed before the callback runs. The destructor saves a look that still differs from m_saved, which covers a drag interrupted mid-way. The test should check that the user defaults stay unchanged during the moves, with events processed between them, and that the step still undoes as one.